Pop-up menus for text and view editors currently go through two separate host menu definitions that do the same thing. Text and view menus should share a single definition, with each editor still answering for its own kind, so the host binding stays smaller and easier to follow.

Today `MenuHandler` is a template on `PopupMenuKind`, and `MenuDefinition(kind)` keeps a separate static slot for text and for view, registering the matching instantiation on the first menu of each kind. Each handler also rejects an editor whose `GetPopupMenuKind()` differs from its `Kind`. That filter adds nothing, because `NewPopupMenu` already chooses the handler from that same kind, and `DispatchPopupMenuMessage` reaches the editor through its `IPopupMenuDefinition` anyway. The handler's try/catch is redundant too, because the dispatch is `noexcept` and already ends a failing message unanswered. So I am collapsing everything to one untemplated handler, registered once by a parameterless `MenuDefinition()`, and updating the header comment to describe the single handler.

I considered keeping the per-kind slots in case the host treats the two kinds differently. Nothing in the handler depends on kind beyond that filter, though, so one registration is enough. Removing the try/catch assumes `DxGetMenuReference`, `DxSetMenuWidth` and `DxSetMenuHeight` never throw. That still needs a look. A null reference must still return quietly. Tests should check three things: both kinds of menu get the same handler pointer, a `kSize` answer sets the menu's width and height, and a throwing definition leaves the message unanswered without escaping.